When the PostgreSQL server ends the clock's session (a restart, for example) and answers again at once, the clock's periodic count refresh should carry on quietly. It should reconnect, keep the cashier's corrections, show no message, and not fall back to counts by hand.

The test refreshEveryRefreshTicksKeepsCorrections raises Entries_Variance by hand and adds a receipt row while the clock is paused. It then unpauses, advances the time a second per tick, and checks that the refreshed counts keep the correction with no messages shown. Nothing in it exercises a session that the server ends between refreshes. On PostgreSQL that is exactly what a restart does: the kept connection is dead, and the next statement fails with a driver text or a 57P0x code that was probably not counted as "server unreachable" before. So the refresh would likely fail or show an error instead of reopening the connection.

I'll call testsupport::EndOtherSessions on the test's connection just before unpausing, on PostgreSQL only, because a file database has no server. The existing checks then show that the refresh reopened quietly. I'll also pin s.Refresh to 10 at the end, to confirm the refresh really ran its cycle and the clock did not switch to counting by hand.